The read-back test for sidecars generated from the shipped IPTC template only checks plain ASCII keywords, a creator and a copyright notice. It passes no develop settings file at all. That leaves the cases photographers actually hit unverified. Names with accents or ampersands, headlines with angle brackets, keywords split by mixed separators, creator contact fields, usage terms, the XMP create and metadata dates, and embedded develop settings could all come back mangled or missing, and outside programs like exiftool would show wrong metadata. The test should prove these values survive a round trip and that no unexpanded macros are left in the file.

Right now the read-back test builds two sidecars from the "Cardwright-IPTC.3.4" template through `sidecar_for`. One is a bare image with only a capture time. The other has keywords, a catalog set, a creator and a copyright notice. The helper always passes an empty string as the develop settings argument to `sidecar_from_template`. The file's leading comment promises only three things: only what is set appears, the copyright flag follows the notice, and the creation date carries the time. Everything asserted is ASCII apart from the © sign, and nothing has XML-significant characters in it. That means a missing escape or a broken UTF-8 path in the template expansion would go unnoticed.

I want the helper to take an optional settings path, defaulting to empty so the bare call stays as it is. The full case then points it at a develop preset written into the temp dir from the shared `test::kDevelopPreset` fixture. The placement test elsewhere uses that same fixture through `ctx.raw_settings_path` and expects `<crs:Exposure2012>0.35</crs:Exposure2012>`. Reusing it here keeps one known value, 0.35, that I can assert through exiftool as XMP-crs:Exposure2012. I could hand-write a settings string inline instead, but sharing the fixture means both tests agree on the same input.

For the values I pick inputs that stress each concern. Keywords get mixed separators, "harbour; night market, café ;Zürich", and the expectation is four clean subjects, which pins both the splitting and the trimming around semicolons and commas. The headline "Boats <at> dusk" and the creator "Zoë Ångström & Søn <Studio>" exercise escaping of <, > and &. They also carry non-ASCII text. The existing xmllint pass catches malformed output, and exiftool reading the value back exactly catches double-escaping. City, email and usage terms cover the iptcCore contact structure and the xmpRights usage terms, which were untouched before. The copyright notice now contains a comma and non-ASCII, and Marked should still read True, derived from the notice rather than set directly. I annotate that assertion so its meaning is clear.

On dates, XMP-photoshop:DateCreated is already checked with the zone offset. I add XMP-xmp:CreateDate with the same expected value, since both come from DateTimeOriginal plus OffsetTimeOriginal. MetadataDate is the generation time, so I can't know its value. I only assert its length as 19 characters, which pins a full date and time without a zone suffix in exiftool's rendering. I need to confirm that is what the template actually emits and not something with an offset.

I also add a plain-text check to both files that no "{@" survives. An unexpanded macro would otherwise slip through as a literal value that exiftool happily reports. The existing no-empty-string check on the JSON still applies to both files. The bare file must still show no XMP-dc or XMP-iptcCore groups. Passing settings only to the full file keeps that guarantee meaningful, since crs tags don't belong to either group anyway.

The top comment changes to mention markup, non-ASCII text and develop settings. The other test changes around the suite are independent trims, helper moves and a develop-settings check in the placement test, so they need nothing from this file. I should check that `test::write_file` and `kDevelopPreset` come in through headers this file already includes, probably via the sidecar fixtures header. If they don't, I need to add that include.